The command-line parsing code, like several other sources in the project, no longer matches the project's formatting style. Many lines run past the column limit, some comments are padded out of line, and the include order in places differs from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later reviews. The code should be brought into line with the formatter throughout, with no change in behaviour: the help text, usage messages, option names and exit statuses must stay exactly as they are.

Today `parse_command_line` builds a CLI11 app with `reduce` and `convert` subcommands, a `--script` option and a `gui` subcommand, and falls back to the `kUsageReduce` or `kUsageConvert` text when `plan_batch` rejects a plan. None of that logic is wrong. The trouble is purely layout. Several `add_option` chains, the `IsMember` list for `--symmetry`, the `footer` call and the one-line `if` around `plan_batch` all run past the column limit the formatter enforces. Two of the usage string lines do too.

The batch code, the batch tests, the `CommandLine` header and the window entry point have the same kind of drift, so I reformat them all in one go instead of file by file. This is one mechanical pass with no logic mixed in, so a reviewer can check it by rerunning the formatter and seeing nothing change.

I let the formatter decide the wrapping instead of hand-picking break points. One thing the code invites is shortening the help strings to fit, for example rewording "omega step width in degrees (huber and febo files, which do not carry it)". I don't, because that would change what users see in `--help`. The style for chained calls comes out as `reduce` on its own line followed by `->add_option(...)`. It looks odd, but it is what the formatter emits, and fighting it with manual tweaks would only make it rewrite the file again next time.

The one spot needing care is the usage constants. The formatter will not split a string literal, so I split the overlong lines of `kUsageReduce` and `kUsageConvert` into adjacent literals myself. I break them right after a trailing space, so "[--min-i-sigma X]] " followed by "[--cif]\n" joins back into the same bytes, and the convert line likewise ends "[--json FILE] " then "[--quiet]\n". The compiler joins adjacent literals, so the usage printed on error stays identical, including the column alignment of the continuation lines. The multi-line literal passed to the `CLI::App` constructor and the `fprintf` message in the window entry point only change their indentation, not their text.

In the other files the formatter also realigns trailing comments on struct members. In the batch test it moves `#include "batch.h"` to the top, as the main header of that test. That probably follows the formatter's include-category rule. The reordering should be harmless as long as `batch.h` is self-contained, which is worth a quick compile to confirm. Nothing outside formatting should change, and I'll keep it that way even where the formatter's output looks clumsy, such as a lone `stderr` argument on its own line.

To pin this down, the existing batch tests comparing `reduce` and `convert` output with script runs should keep passing as they are. I'd also check that `tarnivox reduce --help`, `tarnivox convert --help` and a deliberate usage error print byte-for-byte the same text as before, since the split literals are the only place a slip could change the output. Finally, rerunning the formatter over the tree afterwards should leave every file untouched.